Looking up the glyph table for a font builds a composite key (copying the font name) every time the small recently-used list misses, and it keeps a second definition of font identity beside the field-by-field match that list already uses. A report uses only a few fonts. Lookup should stay cheap, use one notion of "same font", and keep returning the same table for the same font.

QtGlyphs::Of first checks an eight-slot recent array, comparing fields directly. When that misses, it builds a tuple of Name, Height, Style and Charset, copying the name string, and looks it up in a std::map of unique_ptr<QtGlyphs>. So a miss costs a string copy plus a tree walk. It also leaves two separate ideas of font identity: the tuple and the field-by-field match. If they ever disagree, the map and the recent list could hand back different tables for the same font. I think that match is probably what IsFor does, but I still need to confirm this.

Since a report uses only a handful of fonts, I'll keep the tables in a std::vector<std::unique_ptr<QtGlyphs>> and find one with find_if over IsFor. New tables go at the end. The raw pointers held in recent stay valid when the vector grows, because only the unique_ptrs move, not the QtGlyphs objects they own. With more than eight fonts in use the fallback becomes a linear scan, which is fine at this scale. The map and tuple headers can go and vector comes in. Tests should pin down three things. Repeated calls with equal fonts return the same object. Fonts differing in any one field get distinct tables. A reference taken early stays the same object after nine or more other fonts have been looked up and the vector has grown.